The UI owner still holds the inventory window, the dragged item and the automap as generic base-component pointers. Its header comment also says these widgets do not exist yet and that the Inventory key falls back to switching only the cursor mode and the flag. These widgets now have real makers, so the comment is stale. Code that reaches these places has to cast before it can call anything specific. The places should carry their real types, and the comment should describe how things are now.

Right now `inventoryWindow`, `draggedItem` and `automap` are declared as `BaseUIComponent*` pointing into `hud`. The other places are already concrete (`HealthBar*`, `Crosshair*` and the rest). The comment over them says they stay null "until they exist". The file's top comment says the same, and adds that the Inventory key then toggles only the cursor mode and the flag. That was written when those widgets had no makers. Anything that wants the automap's or the inventory window's own methods has to downcast, or go through the base interface alone.

The plan is to forward-declare `Automap`, `DraggedItem` and `InventoryWindow` next to the other widget classes and give the three places those types. A forward declaration is enough because only pointers are stored, so this header does not need the widget headers. I could leave the base pointers and cast where they are used. That would keep an unchecked cast at every use and would not match how the rest of the places are typed. I am also rewording both comments. The top one now says the menus and these widgets come from their own makers and that a null place is skipped, and the one over the places says they are null before the first CreateHud. The null-skip rule stays true, because before the first CreateHud every place is still null.

Elsewhere, the code that assigns these places has to hand over the concrete pointer. That is probably CreateHud or the widgets' makers, and it needs a look. Any existing casts at use sites can then go. A test should check that after CreateHud the three places are non-null and point at entries in `hud`, and that the Inventory key works with them set.